The product list endpoint returns the whole catalogue in one response. Clients need to page through it, and they need to know the total row count and where the next page is. That information belongs in response headers, and browser clients must be able to read those headers too.

Right now frame_response writes a fixed header block. It writes the status line, then Content-Type, then Content-Length, then the CORS origin and Connection: close, then the body. A route has no way to add headers of its own. So a paged products route can't send X-Total-Count, a Link with rel="next", or the Access-Control-Expose-Headers line that lets browsers read the other two. I'll give DashboardResponse a headers string. It holds ready-made CRLF-terminated lines, and I splice it in right after Content-Length, before the CORS and Connection lines. A raw string keeps framing trivial and matches how the tests compare headers exactly. A map would need ordering rules I don't need yet.

An empty headers string must frame exactly as before. That keeps every existing route unchanged, which matters because the unpaged demo case expects no extra headers. The reserve also has to count the headers size. Tests should pin down the headers text for each page: total count, the next link only when more rows remain, and the expose line. They should also pin down the 400 errors for out-of-range limit and offset values.